In the simulated DSP, a block-size packet makes the ADC frames start at whatever sample the packet arrives on. The blocks should instead begin on the signal generator's 1024-sample grid, so that each block lines up with the generator's tables the way the real instrument's does. The block-size test has to expect the aligned start.

Today SetBlockSize sets nextFrameSample_ straight to SamplesBy(Elapsed()), and SetSampleRate does the same with rateSinceSample_. In the test, the block-size packet arrives at sample 512, so the first 2048-sample frame starts at 512 and its header time is 512·1024/25600. The generator's comb tables repeat on a 1024-sample grid, though. A block that starts off that grid sees a shifted table, which matters once multitone goes through the impedance path. The fix is to round the start sample up to the next multiple of 1024 in both setters. Rounding down would point at samples already past, and rounding up keeps an on-grid start where it is, since zero stays zero.

In the test, the packet at sample 512 now gives a first block starting at sample 1024. That block runs to 3072, so it completes 20 ticks later than before. The wait before the empty check goes from 79 to 99 ticks, with the single extra tick then releasing the frame. The test should pin the header time at 1024·1024/25600, keep the block length of 2048 and the 16 sample packets, and expect the samples to equal FixtureSlice(1024, 2048). The zero-size stop and its acknowledgement are unaffected.